The button painting tests leave two things unchecked. Nothing confirms that a tone-rounded button draws its border a fixed step darker than the base tone of its current state, and a disabled button needs that check as much as the others. Nothing checks the shapes of the two cut-corner styles, 8 and 9, whose corners are not cut alike. Both need tests that state the exact expected pixels, so that a change to the painter or the region code shows up as a failure. At present such a regression would go unnoticed.

The test class already has data-driven checks for rounded buttons, such as the ring tests, and a region check that probes single pixels with contains. The tone-rounded style and the cut-corner styles get no such checks. A shift in the border tone, or an off-by-one in a corner cut, would pass unnoticed. Disabled buttons are the likeliest to drift, because a painter tends to give the disabled state a branch of its own.

For the border, I start from the existing rounded helper with a given VisualState. I set the style to RoundedTone, turn on custom colours with a fixed back colour of 200, 180, 160, and set enabled to false only for state 4. I compute the expected edge through ShiftColor twice: once by the state's base tone (8 normal, 24 hot, -9 pressed, 18 disabled) and once by -96. Reusing ShiftColor rather than writing the RGB values in by hand keeps the test tied to the stated rule, and any clamping inside it is applied the same way on both sides. I read two edge pixels, (20, 0) on the top edge and (0, 10) on the left edge, so that both a horizontal and a vertical run of the border are covered.

For the cut corners I query buttonRegion directly on a 20 by 12 size, without painting. Shape is the whole question here, and the region is what hit-testing probably uses. The corners differ, so each corner but the bottom right gets pairs of rows: one pixel just outside the cut and one just inside. At the top left the top row loses two pixels, so (1, 0) is outside and (2, 0) is inside. The top right loses three, so (17, 0) is out and (16, 0) is in. The right column loses its first three rows, so (19, 2) is out and (19, 3) is in. The bottom row loses three pixels at the left, so (2, 11) is out and (3, 11) is in. The left column loses its bottom three rows, so (0, 9) is out and (0, 8) is in. The bottom-right pixel (18, 11) must be outside.

Styles 8 and 9 share this data, since the outline should not depend on which of the two is drawn. Every row also asserts that (20, 5) and (5, 12), just past the right and bottom edges, stay outside the region. That guards against a region one pixel too large.